The test helpers that click and double-click widgets always aim at the middle of the widget. For a check box or option button that is wider than its box and caption, the middle can be empty space. A real user clicks the box itself, and the simulated clicks should land where a person would aim. Otherwise tests may not toggle the control, or may hit an area that behaves differently.

Right now `click` calls `QTest::mouseClick` with no position, which means the centre of the widget. `doubleClick` explicitly uses `w->rect().center()` for its press, release and double-click. A `QCheckBox` or `QRadioButton` laid out wide on a form has its indicator and text at the left edge. Its centre is then blank area. Qt's hit test for these buttons probably covers only the indicator and label, so a centre click might not toggle them. The tests would then fail to exercise what they intend, including the focus and Validate behaviour being added around clicks.

I'll add one helper that both functions use. For check boxes and radio buttons it builds a `QStyleOptionButton` from the widget, including its text, and asks the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. It returns the centre of that rect. Asking the style is better than guessing a fixed offset because indicator size and position depend on the style and layout direction. If the rect comes back invalid, the helper falls back to the widget centre, and all other widgets keep aiming at the centre. A test should pin down that a wide check box toggles on a simulated click, and that a double-click on an option button lands on its indicator.